A study's outputs say nothing about the base's escape routes. Runs record only per-room blocking times and verdicts. The summary therefore cannot tell how long evacuation along each route takes across the runs, how likely evacuation is, or how often each route is judged safe, unsafe or undetermined. Add per-route results to each run's row and to the summary: the evacuation time t_р, the probability P_э and the verdict. The summary should describe their spread with the same kind of statistics the rooms get, plus a distribution a reader can see at a glance.

Today each run row carries only its inputs, its step, its fault and a list of room rows. SummaryData gathers blocking times, input ranks and room verdicts. The room statistics are computed in StatsOfRoom: it sorts a copy of the times, counts the finite ones, takes three percentiles and calls a local MeanAndInterval for the mean and its Student's t interval. Routes have no slot anywhere, so the summary cannot report them.

I add a RouteRow holding an optional time, an optional probability and a verdict string. RunRow gets a Routes vector in the base's route order. SummaryData gets RouteTimes, RouteProbabilities and RouteVerdicts. The rows are filled from the run verdict. When the routes were refused, the verdict holds fewer routes than the study expects, and those rows stay at "undetermined" with no time. Probably the study's route count fixes the row length, so the CSV columns stay stable.

Routes need the same description rooms get, plus a standard deviation, minimum and maximum. Copying MeanAndInterval would leave two versions of the same arithmetic, so I lift it into stats as Describe, returning a Spread. StatsOfRoom then just reads its fields. The semantics must not change: +∞ means "not reached". It counts in the percentiles, so P95 may be absent, but it stays out of the count and the moments. The sum runs in the given order so room results stay bit-for-bit the same. Sd and the interval need two values. With no finite value there is no mean. Max is the greatest finite value. The histogram takes sorted values and uses √n bins clamped to 5–12. The width has a tiny floor so that equal values don't divide by zero and all land in the first bin. The greatest value is clamped into the last bin.

The summary's verdict helpers take a RoomVerdicts directly instead of a room index, so the same code serves routes. The runs.csv header and the row writer need route columns, and the JSON and text summaries need a routes section.

Tests should check that every value lands in exactly one bin, the one whose interval holds it, and that the bin counts follow the clamp. Samples should include a single value, all-equal values, two values and a long run. For Describe, a test should confirm that ∞ is excluded from the count and the moments but still lifts P50, that P95 is absent, that Sd is missing for one value, and that the mean is missing when no value is finite.